When the parser hits a syntax error, the message passed to the error handler is just the raw ANTLR exception text, for example a mismatched-token complaint. That says little about where the statement went wrong or what came right before it. Users need clearer, context-aware error messages that still point at the same line and column, so that they can find and fix bad input quickly.

Right now handleRecognitionError works out a line and column, taking them from the offending token when one is available, and then forwards e.getMessage() unchanged to eventController->Error. The parser frame keeps no memory of which token it consumed last, because matchAndReport reads parser->LT(1), reports it unless we're guessing, and consumes it. To say something like "after X" in a message I need that token. So both matchAndReport overloads, the one taking a type and the one taking a BitSet, will store LT(1) in lastMatched once the match check passes. I store it even while guessing, because it is cheap and reflects what was really consumed. reportToken then uses the stored token.

The message is built by a helper, errorMessage(e, line, column), and it is given the position already chosen, so the location stays the same. resetStatementState also clears secretLine and secretColumn alongside nestedTooDeeply. That keeps a position recorded for one statement from leaking into the next. The members and the helper have to be declared in the header. Statements.hpp probably supplies statement-kind information for the wording. Tests should check that the reported line and column do not change, that the text names the last matched token, and that after recovery a second error does not reuse state from the statement before it.